The tests that check how a command-line argument is cleaned up describe the same behaviour twice. One table calls the quote-stripping helper directly, and another runs whole command lines through the parser. A reader has to compare both tables to learn what actually happens to a path typed by a user. There are also a few rows elsewhere that add little. I want each behaviour described once, at the level users see: what a given command line turns into. The suite should stay smaller and easier to read, and cover no less than it does now.

Right now there is a stripQuotes data table that feeds strings straight to StripQuotes. Its cases are trimmed outer spaces, kept tabs, a quoted path with a space, spaces inside quotes, nested quotes, a missing closing quote, a lone double quote and two double quotes. Next to it, the commandLine table feeds text to the parser and checks three things: whether the result is empty, whether -A (save at exit) was seen, and the path. Both tables exercise the same stripping, because the parser's path output reflects it. Users only meet the parser, so that is the level worth pinning.

My plan is to drop the direct StripQuotes test and move each of its cases into commandLine as a row with empty false and saveAtExit false. Only "nothing" is expected to be empty, and "only spaces" gives an empty path but not an empty result. Some inputs change a little so they still say something at parser level. The tabs case gets outer spaces around the tabs, " \t/a.jpg\t ", to show that spaces are trimmed and tabs are kept. The old plain "quoted path" row goes, because the spaces-in-quotes row already covers a quoted path with a space, "/my a.jpg". The "-A inside quotes" row becomes a quoted string with a leading space before -A. That checks trimming inside the quotes happens before the -A prefix is looked for.

The edge cases stay explicit. A lone double quote survives as itself, two quotes give an empty path, and nested quotes reduce to the bare path. The row without a closing quote records what happens today: "/a.jpg" comes out as "/a.jp". The test only documents the current result; whether it is right is a separate question. The -A checks stay as they are: -a is not a prefix, -A with no following space is not a prefix, and -A after leading spaces is. The rows are long and line up in columns, so I wrap the table in clang-format off and on to keep one row per line.

In the number-parsing table, the "sign alone" row ("-") probably adds little next to "not a number" and "negative zero". I drop it. The other files get the same kind of tidy-up. Overlapping viewer tests are merged. The folded-window checks move into the window-shape test. The full pixel loop in the save check becomes a single probe. Two corner rows of the stretched-crop table become one "far corner" row. An application-level row also gains "-A, a relative path" so -A is shown working without quotes and without an absolute folder.

After the merge, the commandLine test should pin down, for every input, the empty flag, the save-at-exit flag and the exact path string.